Two test fakes stand in for the browser, and they drift apart. The browser test defines its own opener that records pages as strings and uses a `starts` flag. The shared test support header has another one that records `QUrl`s and uses `browserAnswers`. We want one fake that every test uses, so a change to how pages are recorded or answered only has to happen in one place. The browser test should also check the exact URLs it handed to the opener.

Right now the browser test declares a local RecordingOpener. It appends `page.toString()` to a QStringList and returns `starts`. The main-window test support header has its own RecordingOpener in `plenwick::testing_support`, which keeps `QList<QUrl> opened` and returns `browserAnswers`. The support header also defines a `PrintTo` for QUrl so that gtest can print QUrl failures. I want to move the shared fake into its own header next to the offers tests. The support header will include that header instead of defining the struct, and the browser test will include it with a `using testing_support::RecordingOpener`. The `PrintTo(QUrl)` overload probably moves into the new header too, since the browser test now compares QUrl lists and benefits from readable output. I still need to confirm that when I write it.

Adopting the shared type means the test sets `browserAnswers` instead of `starts`. Its expectation becomes a `QList<QUrl>` built from the two web addresses. This compares URLs rather than their string forms. The URL with a space in the path and the upper-case HTTPS scheme is the edge case: it must still equal the QUrl parsed from the lower-case spelling. The test keeps checking that no rejected address ever reaches the opener, and that the return value follows the browser's answer for both true and false.